When the system player fails on a stream or a file, the user cannot be told why. The player keeps only the broad failure class, so it cannot tell an HTTP status from an unreachable host or from a server that refuses ranged requests. The app then has to ask the server again itself, and that request may not be made the way the player made its own. Some servers also refuse requests that carry no User-Agent. The player should send the app's User-Agent and keep what its source reported, so the user gets an accurate message.

Today, on a bus error, `handleMessage` formats a text from the GError and the debug string. It sorts the failure into Source or Media with `failureOf`, which treats a source element or a GST_RESOURCE_ERROR domain as Source. Then it calls `fail`. Anything more the source said is dropped: the HTTP source's structured details and the kind of resource error. In `start()`, playbin makes its source element without any User-Agent from us. Requests from the player can therefore differ from the app's own probe, and a server that rejects agentless requests fails in the player but answers the probe.

For the agent, I'll connect to playbin's "source-setup" signal, since every source it creates passes through there. I'll set "user-agent" only when the element's class has that property, because a file source or other scheme has none and setting it blindly would warn. The value comes from a shared `kMediaUserAgent`, so the player and the stream probe send the same agent.

For the cause, I'll read it from the message when the failure is Source and store it in the player. The accessor and the struct live in the header. I'll use `gst_message_parse_error_details` and read the "http-status-code" uint. A status of 100 or above is a real server status. A code below 100 is a transport error, and per the source's convention only 2 to 5 mean the host or proxy could not be reached. A broken connection says nothing about reaching the host, so it must not set unreachable. A GST_RESOURCE_ERROR_SEEK from a source means the server refused to move within the item, which I record as refused ranges. I chose this over guessing from the debug text, which is unstable.

The video controller then maps these fields to PlaybackFailure kinds. Seek refusal comes first, then statuses of 400 and above, then unreachable, and a network source with nothing more becomes not-answering. The stream probe's interface is reshaped to hand back a PlaybackFailure. Tests should pin down three things: that a server that rejects requests without an agent is played, that a missing stream yields the server's status in one alert, and that a successful playback says nothing.